The demo seed gives the workshop a full set of purchase orders: every order state, multi-vehicle orders, parts with their own states, each payment mix, pictures, priority and supplier-entered orders, with enough live orders to fill three pages. The dealer gets only one pending order. Anyone who logs in as the dealer sees an almost empty list and cannot try the purchase-order screens. The dealer should get the same full set, on its own enquiries' quotations, with its own contact details. It should also keep its one earlier order. Neither company may ever see the other's orders.

Today the purchase-order seed is written for one company. insertOrder picks the corp from a `dealer` flag on DemoOrder, which only order 31 sets. The creator is kKeepr or kLihua for the workshop and kDealerKeepr for the dealer. The linkman is hard-coded as 陈志明 or 周立新, and the address is fixed. addPicture always stores files under kWorkshop and kKeepr. The order number `o.n` goes straight into almost every id: orderId, orderLineId, the payment DatarowID, the DealID suffix, the docNum and the delivery id, while the quotation lookup uses quoteId(l.quote). Seeding the same table a second time for the dealer would collide on these ids, and ON CONFLICT DO NOTHING would silently drop the dealer's rows.

The enquiry seed is moving to per-company seeding too, using a shared DemoCompany. The returns and cancellation seeds are also moving to per-company seeding. So the natural fit is to loop demo::kDemoCompanies over the same `orders` table, passing a DemoCompany into insertOrder, addPayments and addPicture. Every numeric id goes through c.n(...) so each company gets its own range. I could instead add a second table of dealer orders. That would duplicate about thirty entries and drift from the returns and cancellation seeds. Those seeds look orders up by the same demo numbers, orderLineId(c.n(a.order), ...) and orderLineId(c.n(7), 2), so the numbering has to be shared. The `dealer` flag goes away. The creator becomes c.admin when n % 3 == 0 and c.user otherwise. The linkman, phone and address come from c.linkman, c.phone and c.address.

Quotations need the same mapping. The lookup has to use quoteId(c.n(l.quote)), and the line must store that id too. Each company's order lines then name its own quotations and pull in that company's vehicles and suppliers. The query still filters on CorpGUID, so an order can never pick up the other company's quotation.

The dealer's old order 31 has to survive, because a database seeded before this change already holds it. It becomes a separate insertOrder call on demo::kDealerFirstDemo, a company value the enquiry side presumably also uses for its first enquiry, with quote 16. Whether that value's n() keeps the old ids unchanged still needs a look. The payment SubKind still uses `o.n % 2`, the unmapped demo number, which is fine since it only picks a kind. The picture counter restarts for each company, but addPicture maps it through c.n, so the file ids stay apart. The guard at the top now checks that every demo company exists in BCPL and returns if any is missing. That is stricter than before, but the seed needs all of them anyway.

Other files have to follow. The returns and cancellation seeds take a DemoCompany and map their order and line numbers the same way, so they find the right rows. The enquiry seed has to produce quotations at c.n(quote) for both companies, or insertOrder returns false and stops. The header comment at the top of this file also has to change: the dealer now has the whole set as well as the order it had before.

A test should seed twice and check that each company has 27 live orders plus the dealer's extra one, and that the counts do not change on the second run. It should check that no POR1 row points to a quotation of another corp, and that OPAY and ImagePairs rows carry their own company's CorpGUID. Each list should show only its own company's orders. Order 31 should keep its old id.